On the general map of France, the land polygons run in zoom-14 grid steps along estuaries and lagoons. Rectangles of water cover shores that are land: the Gironde near Macau, the étang de Thau west of Mèze, and Borgo and Furiani around Biguglia. The neighbours' outlines draw those same steps as coast inside Lake Geneva. The Léman shows two colours, because the French shore's water area differs from Natural Earth's lake. Towns across the border are also unnamed. The shores should read as land, each lake should be one colour, and the main map should name the neighbours' towns.

Today AddBackground builds France's land from MergedLand over the land polygons and paints the sea tiles from them. Those polygons were cut along a zoom-14 web grid, so wherever the French outline follows grid lines, whole squares of shore come out as water. That is why the shores of Thau, the Gironde and Biguglia get rectangles of water. The neighbours are pushed into `detailed` as filled polygons with no class, and the layer draws their whole boundary. Where Switzerland's polygon is stepped inside Lake Geneva, those steps look like a coast. In AddWater, every national water area classed kWaterLake keeps the lake colour. Natural Earth's Léman is drawn as hydrography class 3 in the water colour, so the French shore's area and the rest of the lake disagree.

For the land, I detect the steps rather than guess the places. GridStepSquares takes France's "FRA" feature and collects the grid squares on both sides of long edges that lie exactly on grid lines. StepSquaresAsAreas then rebuilds those squares as land as far as the communes reach, leaving the water to the national water areas drawn on top. This is why AddBackground now needs the communes. I only do this when nationalWater has features. Without them nothing would redraw the real water, and the lagoons would vanish under land. The existing lagoonsFromOutline path already keys on the same emptiness. The helper's test shows one edge case to respect: if a neighbour's land lies in a step's square, the square stays as it is. I append the redrawn rings to `polygons` before the coasts and tiles are derived. I also report the count of squares and rings, so a run shows whether anything happened.

For the neighbours, I split each country into two objects. One is a ground polygon classed kNeighbourGround. The other holds the lines of its outline minus the on-grid runs (OutlineOffGrid), classed kNeighbourOutline, and I add it only when it is non-empty. The "40 Pays voisins" report must then count only objects that are not outlines, or every country would count twice.

For Lake Geneva, I collect the Natural Earth lakes that end up class 3 (not replaced by national water) as borderLakes and pass them to AddWater. A national lake that overlaps one of them becomes kWaterBay, the colour those lakes are drawn in. Overlap can't be tested by vertices. The coarse Natural Earth ring may hold none of the French area's points, nor it any of theirs. So OverlapsAny prefilters on bounding boxes and samples a 64 × 64 grid over the common extent, looking for a point inside both outer rings. Holes are ignored, which is fine for deciding colour. The seaColoured count then includes these lakes as well.

The foreign towns come from the same GeoNames file. GeoNamesTowns fills an out vector through ForeignTownObjects. Only the full map appends them to the localities, because the small Paris variant lies far from any border. The report gives how many were found out of the table's size.

The tests should check that points just inside the shores at Mèze, Macau, Borgo and Furiani read as land at department scales. They should check that the Léman off Thonon is one colour at scale 200. At the unit level, a stepped notch should become land from the communes unless a neighbour's island sits in its square, and the outline should drop the grid steps but keep diagonal coasts and short borders.